Clients of the server only learn about changes by polling the request socket. Changes carried out through controls should be announced to subscribers on a separate event socket on the same address. Its port and sampling interval should be configurable, and a port of 0 should turn events off. This would let clients follow state without repeated requests.

Today `runServer` binds the REP socket, creates a plain `mqControl` and runs `serveLoop`, then resets the control afterwards. Nothing outside the request path ever hears about what a control changed. I want to start the event service in `runServer` right after the request socket binds. That keeps the request service as the part we promise, and events only come up once it exists. The service reuses the same zmq context and `settings.address`, and takes `eventPort` and `eventIntervalMs` from the settings. I pass its sink into `mqControl`, which hands it to `mqFactory`. Because the control's parameter may be null, other uses and the no-events case probably keep working without changes.

Ordering matters at shutdown. Control actions publish into the sink, so the control has to be destroyed before `events`. On the normal path the explicit `control.reset()` already does this. If `serveLoop` throws, though, `events` would be unwound while `control`, a member, still holds the pointer. So I reset the control in a catch-all handler and then rethrow. The config reader also needs the two new optional values, and intervals below `kShortestEventIntervalMs` should be raised to it. Tests should pin down three things: a throwing serve loop tears down the control before the events; a port of 0 gives no event socket; and a short interval gets clamped.